Variables holding a `Connection` are named `session` in several places, even though the class also owns a raw libssh2 session. Code like `session->session_` reads badly and blurs the wrapper with the library handle. The naming should be consistent everywhere, with no change in behaviour.

Today `Connection::create` builds a `std::unique_ptr<Connection>` named `session`. It stores the result of `libssh2_session_init_ex` into `session->session_` and passes `session.get()` as the abstract pointer that the keyboard-interactive callback later reads. It sets non-blocking mode on `session->session_`. The helpers `ssh_failure`, `complete`, `succeed`, `authenticate`, `answer_prompts` and `perform_handshake` likewise take or cast a `Connection` under the name `session`. Some of them call `session.raw()` to get the actual `LIBSSH2_SESSION*`. Two different things end up sharing one word. I'll rename every such variable and parameter to `connection` and leave `session_`, `raw()` and `raw` alone, because those really are the libssh2 session.

This is a pure rename. Other files are affected too: the auth helpers, the prompt callback and the handshake routine. Any other place still using the old name probably needs a look as well. In `create`, the longer name pushes the `libssh2_session_init_ex` call past the line width, so it needs rewrapping. Existing tests should pass unchanged. Nothing new needs pinning beyond the build still compiling and the connect and auth paths behaving as before.